Copying shapes to the clipboard and pasting them can corrupt formulas that refer to shapes outside the copied set. If a copied shape's formula names a shape that was not copied, and a shape held on the clipboard happens to have that same ID, the pasted copy ends up referring to the wrong shape, often another pasted copy. References between shapes that were copied together should point to their pasted counterparts. References to shapes that were not copied should keep naming the shapes they named before. Wrong references like these quietly break the user's drawing.

Today `ShapeClipboard::copy` clears the store page and calls `copyShapes` onto it. `copyShapes` copies each shape, builds an `IdMap` from original ID to copy ID through `collectIds`, and calls `renameReferences` on every copy. After that, held formulas name the held IDs. A reference to a shape that was not copied is left alone, but the store page has its own ID numbering, so that untouched reference can name a held shape that shares the ID. `pasteOnto` then runs `copyShapes` again with the held shapes. The map it builds (held ID to pasted ID) renames that stray reference to a pasted copy. The problem comes from renaming twice across two ID spaces.

My approach is to rename once, from the original IDs straight to the pasted IDs. I'll move the copying loop out into a private static `copyAll`. It copies and places each shape, skipping null, deleted and sheet-only shapes, and returns the original-to-copy ID map, members included. It can also hand back the copies it made. `copy` will use it without renaming, so held formulas keep naming the originals. It will record `originals_[heldID] = originalID`, cleared on each copy. `pasteOnto` calls `copyAll` and turns each held-to-pasted pair into an original-to-pasted entry through `originals_`, skipping any held ID it has no record of. It then renames references in the pasted copies with that map. `copyShapes` keeps its behaviour for direct duplication by calling `copyAll` and renaming with the map it returns. The header needs `<map>`, `<cstdint>`, the new member and the declaration.

A test should copy shapes A and B, where A refers to B and to an uncopied shape C, and arrange for C's ID to equal some held shape's ID. After paste, A's copy must refer to B's pasted copy and still to C. A second copy must replace the old `originals_` entries, and group members must map through correctly.